When the click-removal run is started with no parameter record, it is unclear and unchecked whether it behaves sensibly. Passing no record should run a full de-click over the whole file, using the engine's built-in default settings with the postfilter enabled. It should write a complete result and a complete detection map, and report success.

The ClickRunTest fixture already covers several ways a run can go, failed block writes among them. None of those tests passes a null record to Run. The null record is the path a caller takes when they just want defaults, so it needs to be pinned down. What I want is that the engine falls back to detection over the whole file with its built-in values, postfiltering included, and does not fail or skip work. If the engine side does not handle a null record that way yet, that probably needs a look too.

For the test I take 30000 frames of music and put one click at frame 12000. Run with nullptr has to return kClickDone. The result must keep all 30000 frames. Because the postfilter changes samples even far from the click, a MaxDiff above 1 over a window away from frame 12000 shows it ran. The detection file must hold 30000 entries with bit 1 (mask 2) set at frame 12000. The success message must also be said.